The puzzle solver branches separately on a | or - mirror and on an empty cell even when every ray crossing that cell runs along the mirror and so passes it the same way either way. On boards with many such mirrors this repeats work for no gain. The solver should treat those two cases as one try where the rays cannot tell them apart, and leave the choice for later. Arrangement counts and the sure cells it reports must still match brute force on small boards full of | and - mirrors.

Today a search node tries every content the palette still allows on a cell where some ray waits. It keeps the ones whose moved rays can still end as their labels say. A leaf counts by formula the ways to put leftover items on open cells that no ray crosses. A ray crossing a cell lengthwise along a | mirror, or along a - mirror, passes it exactly as it passes an empty cell. Trying both the mirror and nothing there explores two subtrees whose rays behave alike. Their split is only settled later, or never.

I plan one try that lets the rays pass and leaves the cell undecided between that mirror and Empty. A ray crossing the other way settles it later, or else the leaf counts it. So the leaf formula must also count cells that rays cross only lengthwise. The header comment needs rewording to match. The RuledOut comment also needs a firmer argument: a try fails only when no arrangement of that node has the content there, and nodes below hold only arrangements of the node above. That argument still holds once a lengthwise cell stands for two contents. I would rather fold the two branches than add a memo keyed on ray states, which would break the no-allocation, one-node-a-level stack design. The tricky parts are a cell crossed lengthwise by one ray and across by another, and budgets that run short, where either the mirror or Empty is forced.

The test must compare against brute force. Per round it uses a 4×4 board with 3 to 5 items. The first half of the rounds draws only | and - mirrors. The second half mixes in total reflectors and slash mirrors. The test checks the Exact status and the arrangement count. It also checks each sure cell: a single seen content gives that content, several give kNotSure, and Empty is expected outside the grid. Sure cells matter because a lengthwise cell left open to the leaf must not come out as sure.